The job list's selection handler is switched off and on by disconnecting and reconnecting the window's slot by name. When such holds overlap, for example during a running batch, an inner reconnect can switch it back on too early. Holds should nest correctly.

Today JobListFace::disconnectSelectionHandler and reconnectSelectionHandler pair string-based SIGNAL/SLOT calls on itemSelectionChanged against the window's on_treeWidget_itemSelectionChanged. There is no notion of nesting: whoever calls reconnect turns the handler on, even if someone else still wants it off. BatchConversion disconnects for the whole batch, while followSelection, removeSelectedJobs and clearJobs each disconnect and reconnect around their own work. If one of those runs while a batch is converting, its reconnect probably ends the batch's hold early. The name-based connection also breaks silently if the slot is renamed.

Instead of rewiring the connection, I keep it connected and give the surroundings a selection hold with hold, letGo and isHeld. It probably counts nested holds. The slot goes through a new followSelectionChange, which does nothing while the selection is held. Every caller switches over, and JobListFace drops both methods and the header comment about the handler. A test should start a hold, run a remove or a follow inside it, and check that selection changes stay ignored until the outer letGo.